Several source files each carry their own private copy of the same helper that puts a selection rectangle into order, so that left ≤ right and top ≤ bottom. One copy is even named differently. The duplicates invite drift. Rectangle ordering should live in one place that every selection caller shares, and behaviour should stay the same.

Today the view's DeleteSelection and Copy call a file-local Normalized on m_selectRect before walking rows and columns. Identical anonymous-namespace copies sit in several document files, and one of them is called Normal. All of them do the same thing: take min/max of left/right and top/bottom. I want this as a const member on SmIntRect itself, next to its defaulted operator==, so callers read as rect.Normalized(). That header then needs its own algorithm include for std::min and std::max. I prefer a member over a shared free function in some utility header because the rectangle type is the natural owner, and a member keeps the local copies from being reintroduced.

Every copy has to go in the same step. Otherwise a leftover file-local Normalized would sit beside the member, which compiles but leaves the drift in place. A test should check that an inverted rectangle comes back ordered, that an already ordered or single-cell rectangle is unchanged, and that copy and delete still cover the same cells when the selection was dragged up and to the left.